A long package report can't be stopped once its preparation starts. The user should be able to cancel while pages are being laid out. A cancelled conversion must write no file and leave any earlier output untouched. A cancelled preview must not be shown. The caller must be able to tell a cancel apart from success or an error.

Today the LoaderHost interface gives the window or console no say while a report fills. LoadOutcome's Result covers Ok, the missing-file and structure cases, Error and DataErrors, so a stopped run would have to pass as Ok or Error. I'll add a virtual FillProgress(pages) hook to the host. It returns true by default, so existing hosts keep running to the end. The loader wires it into the fill options' progress callback. I'll also add a Result::Cancelled value. I'm not reusing Error, because a cancel is the user's choice and not a fault. It also has no message text, and the console's result names need a separate entry for it.

The engine side needs a look. TdmFR should record the cancel, and the non-PDF path must skip ExportPrepared on it. The streaming PDF and image writers must leave nothing partial. The test should stop at page one for both PDF and text output and check that the earlier file is unchanged. A following run without a stop should then overwrite that file. A stopped preview should make no preview request.